The player settings dialog only offers raw search depths for each side: normal, must-win and exact-endgame depth, plus the ProbCut controls. A user who just wants "a stronger" or "a weaker" computer has to know which depth combinations make sense. We want a per-side strength choice, with its own keyboard mnemonic, that sets the three depths at once from a fixed ladder of levels. It should also show which level the current depths match, or that they are individual settings, so the dialog stays honest when someone edits a depth by hand.

Today createSide builds each side's group box as a grid. There is a routine row, then three depth rows starting at grid row 2 through addDepthRow, then the ProbCut rows starting at row 5. The texts and object ids come from the per-side tables kSideTexts and kSideIds. Nothing connects the three depth fields to each other or to any notion of strength, so the user works with numbers only.

I'll put a combo box at row 2, above the depths, and push the depth rows down to 3–5 and the ProbCut rows to 6. Each side needs its own label and id, so I'm adding a level entry to SideTexts and SideIds. The labels are 強さ(&F) for black and 強さ(&G) for white; F and G are not yet used by either side's mnemonics. The ids kBlackLevel and kWhiteLevel have to exist wherever the other control ids are declared, and SideControls in the header needs a QComboBox* level member, which still needs a look. The level ladder itself lives in a settings header, strength_levels.h. I'm relying on kStrengthLevels, depthsOfLevel and levelOfDepths from there so the dialog doesn't own the numbers. Presumably levelOfDepths returns 0 when nothing matches, and I should check that.

The combo's first item is 個別の設定 (individual settings), followed by one item per level, numbered from 1. Index 0 therefore means "no level", and each later index is the level number, which keeps the mapping trivial. I connect to activated rather than currentIndexChanged. That way filling the fields only happens on a user's choice, not when I set the index from code. Choosing index 0 does nothing, because "individual" has no depths to impose. Choosing a level writes the three depths through setNumber.

For the reverse direction, each DepthField's fieldChanged recomputes the level from the three fields' text. A field that doesn't parse counts as -1, so a half-typed or empty field shows "individual" instead of a stale level. I update the combo under a QSignalBlocker. activated wouldn't fire anyway, but blocking keeps any other listener from seeing programmatic changes. There's a loop to think through: setNumber inside the activated handler probably emits fieldChanged, which recomputes the level. That should land on the same index, so it's harmless, but it depends on depthsOfLevel and levelOfDepths agreeing exactly.

The lambdas capture controls by reference. That is fine as long as the SideControls structs are dialog members that outlive the widgets, which they should be since createSide takes them by reference. The combo is also parented to the depth field's parent box so it sits with the rest of the side. When the dialog loads stored settings, the combo has to start out reflecting them. Either the loading code calls showLevelOfFields after filling the fields, or setNumber's fieldChanged does it. I need to confirm which.

Tests should pin down several things. Picking level N on either side sets exactly depthsOfLevel(N) in the three fields. Editing one field away from a level flips the combo to index 0, and typing the level's depths back restores it. Clearing a field shows "individual". Picking the first item leaves the fields alone. Black and white stay independent, and the mnemonics F and G focus the right combo. A row-layout check would also catch the shifted ProbCut rows overlapping the new row.